When another program holds the question bank locked, a click on an answer in a question cell does not come back promptly. The window waits on the lock before the save gives up, so the learner is left with a frozen cell and no explanation. A save that fails because the bank is busy should fail at once. The learner should see a single notice that the answer was not saved because another program is using the bank, and nothing should be written. Save failures should also be recorded in the program's log, so a failure can be traced afterwards even when the learner dismisses the box.

The save-failure tests for question cells cover three causes today: a read-only bank, a full disk and a write error. Each case checks that the learner sees one notice, that the cell goes back to what the bank holds, and that the learner's note stays in its editor. A bank that another program has locked is not covered. Nothing pins down how long the GUI thread may block on such a lock before the save is reported. The window's connection should not sit through a long wait the way other threads can. My working assumption is that the window waits only briefly, turns the failure into a "busy" notice, and tells the learner immediately.

To reproduce this in a test, I need a real second holder of the lock. I open a second BankConnection on the same MedicalDB.db in the bank's folder and run BEGIN EXCLUSIVE on it. It then has to let go later, from another thread. That thread sleeps and calls sqlite3_exec ROLLBACK on the raw sqlite3 handle taken from the connection. Using the raw handle avoids moving Qt's QSqlDatabase across threads. I set the hold time, kOtherProgramHoldsMs, to 2500 ms. That is far longer than the window should wait for a lock and far shorter than other threads wait. If the window waited out the lock, the click would come back after the rollback and the save would succeed, so the test tells the two behaviours apart.

In the test, I create the cell, click option 3, and read SaveFailureBoxes::shown() right away, before joining the release thread. The notice has to exist when the click returns. After the thread is joined, the shown list must equal exactly "答案没有保存:题库正被其他程序占用.", and learnerRows() must be unchanged. The second check shows that the failed save left no partial learner data behind.

The existing test failedSaveIsToldOnce also gains a logging check. Each failure should reach the program's log whether or not the learner sees a box. I wrap the test in TempWorkDir and ProgramLog so the log is written to a fresh folder. I then expect two log lines containing the notice text, even though only one box is shown. The WriteError case is excluded from this check: a device that fails every write also loses the log's own lines, so no count can be asserted for it.

Outside this file, the cell's save path has to use a short busy timeout on the window's connection. It has to report SQLITE_BUSY with its own message, and it has to write each failure to the log. That same logging probably touches the unwritable-bank start notice and the link-opening failure, which get similar log assertions elsewhere. A benchmark that times clicks on a locked bank should show the click returning without the engine's waits.

Some edge cases need care. The release thread must always be joined: QScopedPointer plus wait() ensures this, and the join happens before the assertions on the shown list. The rollback runs on a handle whose connection still lives in the test's scope, so the BankConnection must outlive the thread, and it does here. The test sends no shared-cache or WAL settings of its own; it relies on the exclusive lock blocking the cell's write.